A pass-through query that a driver describes as having no columns until it runs yields no result set to read. This affects MariaDB Connector/ODBC with a text of several statements. Such a query should run once when it is described, and its results should then be read as executed, so the host sees its rows.

Today count_columns takes the column count from the prepared statement. Only a directly executed statement (the `direct` case, meaning procedure calls) loops over SQLMoreResults to skip leading row counts until a result set with columns appears. A prepared pass-through text that MariaDB describes as zero columns therefore looks like a query with no result. The driver only knows its columns after execution. When the count is zero, the statement was not executed directly, and the connection's usage is CONN_USAGE_PASS_THROUGH, I run SQLExecute once. On success I mark the read as directly executed with READ_DIRECT_EXEC and count the columns again. On failure I return the ODBC code as a failure.

I then base the skip-row-counts loop on that flag instead of `direct`, so a text of several statements also walks past its leading counts. I am assuming `direct` already sets READ_DIRECT_EXEC for procedure calls; that needs a look. If it does not, procedure calls would lose the loop.

Two other changes follow. end_describe must not close a statement marked as executed, because it holds the results the read will take. The cursor close must take the remaining results before it frees the statement. A test should cover a multi-statement pass-through text on MariaDB whose first statements return row counts, and check that its rows are read.